The line-of-sight check against blocks, `BlockingPathFromBlocks`, walks the spatial grid one bucket at a time. For long lines that cover many mostly-empty buckets, this per-bucket loop overhead dominates. The check should cost less on such queries and still return exactly the same answer for every line.

Right now the function clamps the line's bounding box to bucket ranges bx0..bx1 and by0..by1. It then visits every bucket in that rectangle, reads `g.start[b]` and `g.start[b + 1]`, and scans the items in between. The bucket index is `by * g.nx + bx`, so buckets in a row are consecutive. I'm inferring from this CSR-style offset array that their item ranges are contiguous in `g.items`, but I should confirm how the grid is built. If they are contiguous, the range from `g.start[by*g.nx+bx0]` to `g.start[by*g.nx+bx1+1]` covers exactly the items of buckets bx0 through bx1 in that row. One loop per row then does the same work without the per-bucket bounds reads, most of which find empty buckets.

That index is valid because bx1 is clamped to at most g.nx-1. In the last row it reaches nx*ny, so `start` has to hold a final sentinel entry. The current code already reads `start[b+1]` at that same index. Items and the early return are unchanged, so results should be identical. A test should compare this function with a brute-force check over all blocks. It should cover lines spanning several buckets, lines touching the grid edges and last row, and lines that go outside the grid so clamping applies.